Gallery sheets are only rendered at one pixel ratio, so high-density rendering problems never show up in them. Keyboard focus rings cannot be seen in them either. Each gallery should also produce a 2x image and show a chosen focused widget, so reviewers can check sharpness and focus styling.

Today the test support header has `renderAt`, which grabs a widget at ratio 1, and `settle`. Each gallery sheet renders itself into a plain image filled with the background colour, then a local `save` helper in each gallery test writes the PNG. Nothing renders at a device pixel ratio of 2. Nothing gives any widget focus before rendering, so focus rings never appear. I'll add `renderAtRatio`, which sizes the image by the ratio, sets its device pixel ratio, fills it with the background and renders the widget into it. I'll also declare `saveGallery` in the shared header so every gallery file writes both `kit-<group>.png` and `kit-<group>@2x.png` the same way, rather than each file copying its own save logic.

Focus is marked by object name ("gallery.focus"). Sheets then opt in with one call instead of a new parameter. Sheets without such a widget must still save cleanly. The sheet has to be shown, and events processed, before rendering, so the focus is actually applied. The definition of `saveGallery` still needs writing in a source file that creates the gallery directory. A test should check that both files exist and decode, and that the 2x image is twice the size.